The simulated loader box answers a flash program or memory read just as quickly as it answers a one-byte loader check. With line timing on, a 1488-byte ProgramFlash replies after only the fixed processing time. A real loader spends time per byte it writes or reads, so the simulator is too optimistic for anyone tuning transfer sizes or timeouts against it. The box should, when paced, add a per-byte cost for ProgramFlash and ReadMemory requests. The cost should be adjustable, and the pty program should let users set it from the command line. With line timing off, nothing should change.

Today HandleFrame passes SendReply a ready time of arrival_us plus ProcessingMs(opcode) converted to microseconds. That value is either the general processing_ms_ or a per-opcode override. There is nothing that scales with the size of the request. An erase, a ping and a maximal program all take the same time, so a host's timeouts are never tested against the real cost of writing flash.

I want a separate per-byte term added on top of the millisecond processing time, not a folded-in per-opcode millisecond value. Per-opcode milliseconds cannot express "4 bytes is quick, 1488 bytes is slow", and a fixed per-opcode delay would hide that difference. So the Box gets a microsecond-per-byte rate with setter and getter, plus a default of 8 µs, roughly NOR word-programming speed. A private FlashWorkUs(opcode, payload) computes the extra time. It applies only to ProgramFlash and ReadMemory, and it uses the count the request asks for, the big-endian 16-bit field at payload offset 4. That way reads and programs are charged the same way, even if the loader refuses the request.

I compute the work time before calling Execute, because Execute may consume or alter state. The payload is still intact there. SendReply then takes arrival_us plus work_us.

Edge cases follow. The per-byte cost applies only when line_timing_ is on, since the unpaced mode promises that bytes take no time. A payload shorter than 6 bytes cannot carry a count, so it costs nothing extra rather than reading out of bounds. Erase and the loader check keep only the processing time. Multiplying in uint64_t avoids overflow for large rates. The header comment on timing needs updating to mention the per-flash-byte time, alongside the processing time. The setter's comment should say it only matters with line timing on.

Elsewhere, SimOptions gains a field defaulting to the box constant. The option parser gains a flag documented as a pace-only setting, and ApplySimOptions calls the setter. I'm also adding a max-transfer fault at the same time, which refuses larger programs and reads. That lives in the implementation and faults, not here.

A test should drive a fresh box at 115200 with 2 ms processing on the microsecond clock and measure the first reply byte relative to the request's last byte. With the default 8 µs it should expect:
- 2000 + count×8 + 86 µs for a 1488-byte and a 4-byte program and for a 1491-byte read,
- 2000 + 86 for erase and 'r',
- 2000 + 100×20 + 86 for a 100-byte read after setting 20 µs per byte,
- exactly 2000 with line timing off, even for a large program.